When vexo is asked for `--version` or `--help` and its standard output cannot be written (for example, when stdout is closed), it should not look as if it succeeded. It should exit with status 1 and print a message on stderr that gives the system's reason. Scripts and users then learn the answer was never delivered.

As far as I can tell, the `--version` and `--help` paths write their text and exit without ever checking that the write reached anything. With stdout closed, the text goes nowhere and the exit status probably still says success. That is the classic silent-write-failure problem. The cause is that nothing checks the stream's state or the result of the final flush, and that flush is where a closed descriptor shows up. I want one check at the point where the answer is finished. After the flush, if the stream has failed, the tool prints "vexo: cannot write the output: " followed by strerror of errno on stderr and exits 1. I prefer that to checking every single insertion, because buffering can defer the error until the flush anyway.

Both options should share that path, because they differ only in the text they print. I still need to look at whether the usage text printed for a bad argument goes through the same code. In the test, I run each option with `>&-` in a fresh temporary directory and send stderr to a file there. It should pin down exit status 1 and that stderr contains the message, including "Bad file descriptor", since that is the errno a closed stdout gives. The exact status matters because 64 already means a usage error in the nearby tests.